Importing a file into the register is slow when most of its rows already exist there. Every such row is looked up and updated with statements of its own, and only brand-new rows are written in batches. I want existing rows looked up and written in batches too. The results must stay exactly as they are today: the same merge rules, the same counts, and unchanged rows still left unwritten.

Today `RegisterWrite::Merge` takes one `ImportRow` at a time. It runs `lookup_`, a `kLookup` select by tax number with `collate nocase` that fetches the whole stored row. It compares that row through `Unchanged`, then runs `update_`, the `kUpdate` statement with the coalesce and never-backwards purchase date rules. Only rows the register lacks go to `batch_`, an `InsertBatch`. So a file of mostly known numbers costs two statements per line. I plan to hold incoming rows in `held_` and look them all up together through a `KnownRows`. Each row then goes either to batched `RowUpdates`, to `RowInserts` as new, or is counted as unchanged. `Unchanged` will compare against a `StoredRow` from that lookup. `lookup_` shrinks to fetching the stored spelling, which the leading-zero check still needs.

Batching must not change the results. If two held rows shared a tax number (letter case ignored), the second would be compared against a stored row that does not yet reflect the first. So I keep `heldKeys_` of case-folded numbers, and a repeated key writes the batch first. `Holds` replaces `batch_.Holds` in `StoredWithLeadingZeros`, so a candidate still waits for its batch. One caveat: Qt case folding and SQLite's nocase may disagree beyond ASCII, and that probably needs a look. Tests should cover a repeated number in differing case, purchase dates never moving back, unchanged rows not written, counts matching row-by-row writing, and `Finish` flushing the final partial batch.